Runs can now be asked to measure each generation in single precision with the Precision key, but checkpoints know nothing of it. A checkpoint saved from a single-precision run reads back as a double-precision one, and resuming with a different Precision setting goes unnoticed, so the run continues under arithmetic it did not start with. The checkpoint needs to record the precision and refuse a mismatched resume with a clear message. Checkpoints from double-precision runs, the default, must stay exactly as they are written today.

Right now RunSettings::Of copies the parameter fields into the checkpoint settings, WriteBody writes the Settings block ending with Features, and ReadCheckpoint closes that block with r.EndTag(settings) right after the feature count check. The new QuillParameters::SinglePrecision field is never carried over, so a resumed run cannot tell what precision it was measured in. CompareCheckpoint walks the settings field by field, and without the field it has nothing to compare.

I want existing checkpoints and default runs to be unaffected, the same way the parameter logging prints nothing for the default. So the writer emits Precision = single only when SinglePrecision is set, just before the Settings block closes. That means no format version bump. On reading, I cannot keep a bare EndTag. I advance with r.Next(settings). If the tag is an assign named Precision, I accept single or double case-insensitively, reject any other value with "Bad precision", and then expect the block end. If the tag is neither that nor the block end, I fail with the usual "[~Settings] expected" text. Accepting "double" on read costs nothing and tolerates hand-edited files.

RunSettings gains the field with a false default, and Of copies it. CompareCheckpoint reports the difference using the existing differs helper, phrased as "Precision is double in the checkpoint and single here", placed after Features. The tests should cover several things. A random round trip must preserve the flag, and the text must contain "Precision" exactly when the flag is set. Both directions of the mismatch message need checking. A fuzz seed with a bad precision value should produce "Bad precision".